The package download's event callback for the launcher refresh does its work on the download engine's thread: it stores the size and starts the unpacking there. Calls into the engine wait on that thread, so the callback should do no work in place. Package events should be handled on the UI thread, the same way the player update is changed to handle them.

Right now onLauncherPackageEvent runs on the engine's thread. It writes launcherPackageSize_ on kTotalSize. On kFinished it writes finishedBytes_ and spawns installLauncherPackage. Calls into the engine wait for its thread, so anything done inside the callback ties into that wait. launcherPackageSize_ is also read by the UI timer tick, showLauncherDownloadProgress, so writing it from the engine's thread is a cross-thread write. I want the callback to post the code and value to ui::loop() and return 0 at once. A new takePackageEvent then does the existing work on the UI thread. I considered guarding the fields with a lock, but that would leave the spawn happening on the engine's thread. Posting keeps every state change on one thread, and it matches what the player update does. Unpacking still goes to a one-shot thread so the UI never blocks.

The header's thread comment and the callback's comment need updating to say the events are posted to the UI thread. In the tests, an event raised by the stub engine only takes effect after the loop pumps. So the tests need a raise helper that calls engine.raise and then loop.pump. They should check that the progress label picks up the size and that the unpacking still happens after the finish event, including for refused packages.